On a pad, modal view controllers with form-sheet or page-sheet presentation style still cover the whole screen, as they do on a phone. They should appear in a smaller sheet over the presenter, which stays visible, so that ad pages shown on pads match the real platform.

Today this device header defines the interface-idiom setting ("0" phone, "1" pad, empty meaning the system is too old to answer). Device::userInterfaceIdiom reads that string and compares its integer value to 1. The presentation code in the view controller layer now needs the same "is this a pad" answer. I don't want UI code pulling in device settings, or a second copy of the comparison. So I am moving the setting into a small UI-level interface-idiom header with one shared pad check, and including that header here. Existing users of kUserInterfaceIdiomSetting, such as tests that set it through the host, should then still compile. Device keeps treating an empty value as nullopt and uses the shared check for Pad versus Phone.

In the view controller, sheets apply only to form and page styles on a pad. A form sheet is 540 by 620 points and a page sheet is 768 points wide and the window's height. Both are centred and clamped to the window. The presenter gets no disappear or appear callbacks. Dismissal has to recognise the sheet holder before it runs the usual superview check. Tests should pin down the sheet frame, that a phone still covers the window, and that the host stays on screen.